The screenshot tests for the project settings sheet save pictures of the Project and Log Setup pages, both for an ordinary project and for a locked one. They only check that the files were written. A caption or line of text that is clipped, cut off at a widget's edge or not drawn at all still passes, and nobody notices until someone opens the image. These tests should fail when any label on either page is not drawn whole in its picture. They should also confirm that the Log Setup page's sample-count warning is visible and reads correctly after the timing is set.

Right now each screenshot test grabs the property sheet with sheet.grab() and saves the result straight to a PNG in ScreenshotDir(). The only thing asserted is that the save succeeded. For sizing, ScreenshotsOfBothPagesFitTheScreen checks that the sheet is at most 1366 by 700. That says nothing about what the labels inside look like. A label that is too narrow for its translated or longer text, or one hidden behind another control, gives a perfectly valid PNG and a green test.

I plan to keep the grab as a QImage, save that same image, and then check it with a shared helper from the test support picture checks, test::LabelsNotDrawnWhole(sheet, image). It returns a QStringList naming the labels whose text is not fully present in the image. Comparing it to an empty QStringList with EXPECT_EQ makes a failure print the offending captions directly, which is more useful than a bare boolean. Checking the saved image itself, not a second grab, means the assertion is about exactly what a person will look at. The recovery shell test probably uses the same kind of measurement, with TextInk and DarkPixels on the status pane. I prefer a general helper that walks every label to repeating per-label pixel counts in each test.

All four pictures need the check: the Project and Log Setup pages in both the normal and the locked test, because locking may disable or restyle controls and change how text is laid out.

The Log Setup page needs one more assertion. After clicking the "1098" button and calling SetTiming(sheet, "1", 0, "3", 2), the label "1127" should be visible to the sheet and read "Samples = 10800 (Max 7200 exceded)". The misspelling "exceded" is what I am pinning as the current text. A helper that only sees drawn labels would pass if this warning were hidden, so visibility has to be asserted on its own. The helper itself lives in the support code and probably needs to handle hidden labels and word-wrapped text without false alarms. I still need to check that against its implementation.